Every dialog procedure repeats the same steps to keep its object: fetch it from DWLP_USER, then on WM_INITDIALOG cast lParam and store it. The selector, schemes, key and input dialogs each carry their own copy. They should share one way of doing this so it is written once and cannot drift.

Today SelectorProc reads its TfrmSelector pointer from DWLP_USER with GetWindowLongPtrA on every message. On WM_INITDIALOG it then overwrites that pointer with the reinterpret_cast of lParam and calls SetWindowLongPtrA to store it. SchemesProc, KeyProc and InputProc do the same thing word for word with their own types. Only the type differs, so a template fits: DialogObject<T>(dialog, message, lParam). On WM_INITDIALOG it stores and returns lParam, and on any other message it returns what was stored. It goes into a shared header, probably ui/window_util.h, which each dialog file then includes.

One edge case needs care. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, have nothing stored yet, so the pointer is null. The old code was the same there, so the helper keeps that behaviour, and each case still uses the pointer only once it is set. The WM_INITDIALOG branches no longer assign the pointer; they just use it. A test should open each dialog and check that its fields fill from the object, for example that the selector's list shows every line in lines.